When a calibration run fails, the user and the trace learn almost nothing. A device that refuses to open shows only a bare error number. A failed position query ends the run without any note of why. A sound buffer that comes back short, through an overrun, a suspend, an unplugged device or a lost sound server, goes unremarked. Very high sample rates are not refused before work starts. They should be, because the 900-second buffer's byte length then overflows 32 bits. Failures should carry the platform's own text. The worker thread's handle should no longer be kept after the thread is detached.

Today `OpenWaveIn` reports a failed open with a message box holding only the result code formatted as a number. `WaitForPositionStep` calls `GetPositionSamples` once before its loop and again on each pass. On any result other than `MMSYSERR_NOERROR` it returns `StepWait::Failed` and leaves no trace. `WaveInCallback` posts `WM_CAPTURE_BUFFER_RETURNED` for every finished buffer without looking at how much was recorded. In each case the dialog can only say the run failed. The reason, which the audio back end knows, is thrown away.

The fix is to ask the back end for its text wherever a failure is detected, using `state.services.audio->GetErrorText(result)`. That text goes into a `TraceCalibration` line, and for the open failure also into the message box. I keep the number first in the box, followed by a newline and the text, so anyone who used to read the code still sees it. The dialog test for a device refused with `MMSYSERR_ALLOCATED` then expects "4" followed by a newline and the error text.

In `WaitForPositionStep` I fold the initial query and the loop's query into one error path. I hold the first result, call again only while it is still good, and trace and return on the first failure, whichever call produced it. That gives one message and one return instead of two silent exits.

In the callback, a short buffer is only worth reporting when nobody asked to stop. A reset during a requested stop hands back partly filled buffers as a matter of course. So the check is `!state->stopRequested` together with `bytesRecorded < bufferLength`. The post to the dialog still happens either way. The back end carries its detail under the generic `MMSYSERR_ERROR`, so that is the code I ask it to describe. This trace runs on the callback's thread, which I should keep in mind.

The rate check belongs in `CaptureSession::Begin`, ahead of `OpenWaveIn`, so nothing is opened or allocated for a rate whose 900-second buffer would not fit its 32-bit length. It returns `CaptureStep::Buffer` with a trace line. The dialog refuses such a rate too, through the same `RateFitsBuffer` test. That is why the local `kBufferSeconds` constant goes: the buffer length probably has to live next to that shared check. The limit sits just past 4772185, so the refused-rates test should cover 4772186, 2^32 and an absurdly long number. It should also check that the exit status is the bad-parameters one and that no run state is created.

Last, `DefaultThreadLauncher` currently copies `worker.native_handle()` into a `ThreadRef` and then detaches the thread. A handle of a detached thread can outlive the thread itself, so anything holding it could act on a thread that no longer exists. The dialog now has the worker raise its own priority through the scheduler on its own thread and report back through a promise. The launcher therefore takes only the body and returns whether the thread started, and the `pthread.h` include is no longer needed. The `ThreadLauncher` type and any test launchers that took the `ThreadRef` argument probably need the same change in signature.